When a KMZ is read, the only ceiling on how far its KML entry may inflate is the size the zip header claims, and that can be close to 4 GiB. The reader should refuse anything beyond a fixed, reasonable limit. A large claim on its own should not be refused. Tests need a way to check the limit without producing gigabytes.

Today `ExtractKmlFromKmz` passes the header's `size` straight to `InflateStream` as `MaxSize`. `InflateStream` does grow its buffer from the output it actually produces, so a false claim does not allocate anything by itself. But the ceiling is whatever the archive says, up to 4 GiB, so a small entry that really inflates that far gets kept in memory. I will clamp the limit to the smaller of the header size and a fixed cap of 1 GiB. A KML document is never near that, so valid files are unaffected.

I am making the cap a defaulted parameter backed by a constant, rather than a number buried in the function. Existing callers stay unchanged, and a test can lower the cap. `int` codes are unchanged. Overflow still returns -6, and the comment needs to say so. The header needs `<cstdint>` for `uint64_t`.

I am also reworking `InflateStream`. It will inflate into a small chunk and append to a result whose capacity is kept at `MaxSize`, so the last doubling cannot overshoot the cap.

The tests should pin down three things:
- An archive whose size fields claim 0xFFFFFFFF still reads normally.
- With the cap at one byte below the document's length, the call returns -6 and leaves `Kml` empty.
- With the cap exactly equal to the length, the call succeeds with the full document.